This file does not follow the project's brace and guard-clause style. Anonymous namespace braces and `if` braces sit on the same line, and early-return guards are split across two lines. The file should read like the rest of the codebase, with no change in behaviour, so that later diffs stay focused on logic and not layout.

The code here uses a different layout from what I take to be the house style. The anonymous namespace opens with `namespace {` on one line. `CDrawContextTarget::setFont` opens its `fontCache != nullptr` branch with a same-line brace. The null guards in `getFontSize`, `setFont` and `drawBitmap` put `return` on a separate, unbraced line. I am only reformatting. Opening braces for the namespace and that `if` go on their own lines, and each short guard (`font == nullptr`, `face == nullptr`, `desc == nullptr`, `bitmap == nullptr`) becomes a single-line `if (...) return ...;`. Collapsing the guards rather than wrapping them in braces matches what I believe the formatter configuration allows for short statements. That keeps a future auto-format run from churning the file again.

Nothing semantic should move. Conditions, return values, the `std::isfinite` and 2147483647.0 bound in `getFontSize`, and the alpha branch in `drawBitmap` all stay exactly as they are. No tests are needed beyond confirming the build and existing tests still pass. It is worth checking whether other files in the same module probably need the same pass, or whether a formatter config should enforce it.